For a partition with thermal bridges, the moisture analysis is done per section, but the window still shows only the partition as a whole. The results sheet, the pressure and temperature charts, and the monthly condensation table cannot show any single section. The user cannot see which section drives the verdicts. The window should let the user pick a section, starting from a sensible default. That one choice should apply on every sheet and in the charts. Recalculating should keep the choice while it is still valid. Homogeneous partitions must behave exactly as they do today.

Today `Oblicz` runs `ObliczAnalize` and then calls `RysujWykresy` on its own. `RysujWykresy` draws `Model` with `analiza_->Wilgoc.Projektowe`, which is always the whole partition. `PokazWyniki` builds the results sheet from `Model` using temperatures read straight from `warunki_`, and those temperatures are not kept anywhere. `ObliczAnalize` gives the print preview only the condensation texts. For a bridged partition, `analiza_` already holds per-section data, probably under `Niejednorodna`. None of the views can reach it, because there is no notion of a current section.

I plan to add a single optional `przekroj_` on the form. Four sheets need a section selector: results, pressure chart, temperature chart and condensation. I could give each its own independent choice, but four selectors showing different sections would be confusing. So all four `WyborPrzekroju().Wybrano` signals go to one slot, `WybierzPrzekroj`. That slot stores the index and calls `PokazPrzekroj`. `PokazPrzekroj` pushes the same names and index back into all four selectors. It then fills the results sheet from `ArkuszWynikowPrzekroju`, hands the condensation sheet the section's moisture, shows the non-homogeneous lines, and redraws the charts. `RysujWykresy` changes in step with this. Without an analysis it draws `Model` with no moisture data. With one, it draws `ModelPrzekrojuWidoku` and `WilgocPrzekrojuWidoku(...).Projektowe` for the current index. Because `ObliczAnalize` now ends in `PokazPrzekroj`, the separate `RysujWykresy` call in `Oblicz` has to go, or the charts would be drawn twice.

The section's results sheet should use the temperatures the verdict used. For that reason `PokazWyniki` will store them in `tiObliczenia_` and `teObliczenia_`, and the section sheet and the print preview's `WypelnijPrzekroje` will reuse them. This way the section views match the whole-partition sheet and do not read `warunki_` again. The preview needs its sections filled next to the condensation texts, inside the same `if (PodgladWydruku)` block.

Edge cases need care. After a recalculation the number of sections can change. I keep `przekroj_` only while it is below `max(przekrojow, 1)`; otherwise I reset it to `DomyslnyPrzekroj`. The lower bound of 1 means index 0 survives for an analysis with no section names. In `WybierzPrzekroj` I ignore a negative index, an index past the names, or a call with no analysis, so a stray signal from an emptied combo does nothing. The condensation sheet should get the per-section moisture only when there is more than one section. With a single section the whole-partition table is the same thing, and the banner about worst-case sections would only mislead. For a homogeneous partition I pass `nullptr`, so that sheet falls back to its old texts. `WyczyscWyniki` must reset `przekroj_` and empty the chart selectors. The results and condensation sheets probably clear their own selectors, and the condensation one clearly does.

Outside this file, the sheets need their `WyborPrzekroju()` accessors. The condensation sheet needs `PokazPrzekroj`, and the command-line report path has to fill sections the same way the window does, so that printed and on-screen output agree.

A test should check four things. First, on a bridged partition, picking a section on one sheet moves the other three selectors and redraws both charts for that section. Second, recalculating keeps a valid choice and falls back to the default when the index no longer exists. Third, clearing results empties every selector. Fourth, a homogeneous partition gives the same results sheet, charts and condensation table as before.